When a startkit run finds an agent tool already sitting in npm's global bin folder, it reports the tool as installed. That folder may still not be on the PATH of the user's login shells. Examples: the user ran `npm install -g` themselves, or an earlier install was interrupted. The tool then works inside the program but not in a terminal. Such copies should end up on the login-shell PATH too.

Today the StartkitServices interface offers agent detection, global and in-directory npm installs and the enriched environment. It has no way to put a folder on the user's PATH. The agent-item check only returns a report, and it drops which candidate it found and from what source. So a copy detected in npm's global bin folder is shown as Ok, yet nothing makes sure a login shell will see it. The likely gap is copies that npm installed outside our own run's PATH handling.

I am adding a pure virtual put_on_user_path(dir) to the interface, so tests can fake it, and declaring put_on_login_path as the real implementation. The real one probably calls common::process::env::ensure_user_path_dir through spawn_blocking, since the profile's syntax checks run shells. It ignores cancellation, because stopping halfway through a profile write is worse than finishing it. I have to add the override to every implementer: SystemServices, the real-npm test services, and FakeServices. FakeServices records the folders it was asked for and can be made to fail with path_error. Tests should check three things. The folder is requested only for an Ok result whose source is npm_global. Nothing is requested for other sources or for missing tools. A path error turns into the item's error.